Alerts and toggled alerts in the shell block inside a modal loop where they are raised. Without a window manager, that alert is never painted, so the program appears to hang. Every alert should answer later on the message thread, as questions already do. File choosers should also take a title. The scripted test dialog double has to keep compiling and answering against the reworked interface.

Right now ScriptedDialogs implements the old DialogService signatures. Its showAlert returns 0 after recording "title: message". Its showToggledAlert records the same line and returns an empty ToggledAnswer. Its chooseFileToOpen takes a start folder, pattern and callback, and does nothing. The interface is changing: showAlert and showToggledAlert now return void and hand their result to a callback, which may be empty. chooseFileToOpen gains a leading title string. This double has to follow, or it stops overriding.

I'm keeping the double synchronous. It records the alert and calls the answer right away with 0, or with a default ToggledAnswer for the toggled case. That way existing tests that inspect shown still see the same strings. I'm pulling the recording into a recordAlert helper that returns the result, which mirrors RecordingDialogs. I'm not building a queue like the real service's, because tests want immediate, deterministic answers. Each callback is guarded because callers may pass none.

The new title argument to chooseFileToOpen is ignored here. Any test using this double should still show the same recorded lines, with callbacks fired immediately and given 0 or an empty toggle answer.